MainWindow exposes its internal state as public fields. Tests and other callers read and write the document, the change tracker and the file dialogs' FileName directly. Because any code can change them, the open/unsaved/save bookkeeping can drift out of step: the opened path, the changes and the table are kept in separate places. The window's document, table, file path and unsaved state should live in one owned session. Callers should only read that state, and the file dialogs should expose the name they offer through accessors. Behaviour must stay the same.

MainWindow currently keeps a public document, a public changes tracker, a private table_ and openedPath_, plus a reopeningSaved_ flag. confirmUnsaved asks changes.Any() and takes the name from openedPath_. updateControls treats a non-empty openedPath_ as "open". FileDialog exposes Filter and FileName as public members and reports a choice through Execute returning bool. Everything that decides whether an archive is open and unsaved is therefore spread across loose fields that any code can reach. I am moving these into a session object that owns the table, the Doc(), the FilePath(), IsOpen() and Unsaved(). The window then reads session_ instead. FontTableView gets built on session_.Table(), and the destructor comment now refers to the session's table. The initial four-by-four empty table setup in the constructor goes away, which probably means the session sets that up itself; I still need to check that.

FileDialog becomes Choose returning an optional chosen name, with Offered() and Offer(). That way nothing outside can overwrite the offered name except through Offer(), and the constructor's lastArchive seeding now goes through Offer. Every test that poked at document, changes or FileName has to switch to session().Doc(), session().Unsaved() and Offered(), including the check after close that the document's Fonts are emptied with zero capacity. The tests should confirm that the startup state, the offered names after save and restore, and the unsaved prompt all behave exactly as before.